When a peer sends a large piece of input made of many short lines and small fields, the session gets slow. Every line or integer taken from the front of the receive buffer shifts all the bytes that follow it, so the work grows with the square of the piece size. Taking items off the front should cost only what the bytes themselves cost. Line parsing and the line-length limit must behave exactly as they do today.

TLabSession::feed appends what is left after any direct block bytes into the QByteArray m_in and then loops on step(). Inside step(), takeLine goes through wire::takeLine. That function calls buffer.remove(0, lf + 1). takeInt removes 4 bytes, and the block state removes n bytes. Each remove from the front moves the whole rest of the buffer. A large chunk full of short lines therefore costs roughly size times line count. TWireSocket has the same pattern with its m_buffer.

Switching to a deque or a ring buffer would be more machinery than this needs. I'd rather use a buffer that keeps a read position and only compacts when new data is appended. Then m_in becomes a wire::TInputBuffer with size, data, consume and takeLine, and the session code keeps its shape. Line scanning is split out so the free takeLine and the new member share the same rules.

One thing to watch: the length limit must count from the current position, not from the start of the stored bytes. The indexOf search is also capped near MaxLineLength + 2 so a long tail isn't scanned again on every call. consume clears once everything is used.

A test should mix lines and raw ints in one buffer, split a line across two appends, and check that the limit still gives TooLong after earlier lines have been consumed.